Interface sounds are meant to follow the desktop's own "event sounds" switch: on by default, silent when the user turns it off there, on again when reset. Nothing pins this behaviour down today. It needs coverage that checks it without ever writing to the user's real desktop settings, and that still runs on machines without the GNOME sound schema.

The sounds tests cover `play`, `install`, `uninstall` and the silent handling of a missing sound, but nothing checks that `enabled()` reflects the desktop's `event-sounds` key under `org.gnome.desktop.sound`. Toggling that key directly would change the user's real configuration. So I set `GSETTINGS_BACKEND` to `memory` with `qputenv`, which gives a store that holds only schema defaults. That only works if no GSettings object was created earlier in the process, which is probably true here but worth keeping in mind.

The first check, that `enabled()` is true, comes before any schema lookup. It must hold even where the schema is not installed, since the switch should read as on when there is nothing to consult. For the toggle I look the schema up through the default schema source. If the lookup fails I skip, because `g_settings_new` would abort outright. Otherwise I use `g_settings_new_full`, set the key to false, expect `enabled()` to be false, reset the key, and expect true again. This also checks that `enabled()` reads the live value rather than a cached one. The test needs the gio header, and it must unref both the settings object and the schema at the end.